The headless runner can import a calibration document, set values, print and take screenshots. It cannot do several things a service technician does at the instrument. It cannot load a file from the USB stick through the Info window. It cannot print the Info PDF. It cannot bring HV up and set a VLF U-nom point. It cannot press an arbitrary dialog button. The profile listing omits the hardware version and serial number, and nothing shows what the other modules see during a run. Scripted runs should cover these paths, so regressions in the real user flow are caught.

Right now HeadlessRunner drives the module through a narrow set of actions: export, import, set, print and screenshots, plus a static listProfiles. importFrom hands the document text to the module's load dialog via runImport, so it skips the route a person takes, which is Info → "Load from USB-Stick" → pick the file. listProfiles prints the name, the description and the node numbers, and nothing else. Whatever the host's module journal records goes nowhere during a headless run, so a test cannot see what the other modules observed.

I want the stick route to reuse the whole load-dialog handling, confirmation answers included, so its output can be compared with --import line for line. So I'll give runImport an optional start callback. By default it keeps handing the text over. For the stick route the callback presses "Load from USB-Stick" and answers the stick module's file request instead. I prefer this to a second copy of the import loop, because the outcomes and summaries stay identical by construction. importFrom gets a fromInfo flag, and loadThroughInfo plus grabStickChooser do the pressing and choosing. A bare file name, with no absolute path and no slash, resolves against the stick directory. That resolution lives in runAction, which needs the host's stick().

For the journal I'll connect to ModuleJournal::recorded in the constructor and print each line to m_out. The lambda captures this, so I have to keep the QMetaObject::Connection and disconnect it in a destructor. The journal probably outlives the runner. With a raw lambda connection and a stored QTextStream reference, copying the runner would be a hazard, so I'll delete the copy operations. The host may be null when only listing profiles, so I connect only when it isn't. The serial goes in through a setter and reaches listProfiles as a defaulted argument, and it is shown only when it is non-empty.

The new actions need helpers of their own. printInfo opens Info and presses its PDF button. vlfSetPoint brings HV up, turns the named switch on and presses U-nom. pressButton splits "MENU/BUTTON". openFromMenu is shared by these and returns the newest dialog, or null. CommandLine needs the matching options, and --confirm must also be required for load-from-stick. Tests should pin down a few things: load-from-stick gives the same load-dialog lines as import; a print stays in the output folder, a copy goes on the stick, and the serial appears in it; a failed stick copy ends the run; and journal lines show up in the output.